Several screens that list payment and document dates each carry their own small date-to-text routine, and the copies differ. Some treat empty values or text that is not a date differently. The same date value should read the same way on every grid and receipt, and the rule should live in one place, so a future fix lands everywhere at once.

In this form, `GetFacContra` fills `lvData` rows and turns the Fecha and FechaPol columns into text through a local `dateText` in the anonymous namespace. That helper returns an empty string for a null value, formats a valid `QDateTime` with `FormatDate` on its date part, and otherwise passes the raw `toString()` through. Some of the copies elsewhere drift from this. The one in the movements list has no null check. The one in the cancellation screen blanks anything that is not a valid date instead of echoing the text. So the same column can render differently depending on the window.

I'll delete the local copy and call the shared `DisplayFormat::date` from `platform/format/DisplayFormat.h`. I'll do the same in the sibling forms and in `ReceiptPrint`, which also switches its date-time call over from `OutputFormat`. I'm not keeping per-file helpers with matching bodies, because they would drift apart again.

The edge cases to check are null, an invalid or unparsable value, and plain text. The shared function's behaviour for these still needs a look so that this grid keeps blanking nulls and showing non-date text as it does today. The screens whose old helpers behaved differently will change deliberately. A test should pin those three inputs down, plus a normal date rendered as dd-MMM-yyyy.